Every stat family's test (sums, matrix, channels, segments and others) repeats the same descriptor-check loop: find the registry entry, compare class name, method name, flag letters and group. The copies have drifted. Some skip checking the created stat's name, some omit the code from failure messages, and channels doesn't check that the entry exists. I want one shared, consistent check that all the families use.

The test support header already gives every stat test a TStatsEnv, along with Labels and draw helpers. Each family test, though, declares its own local TCase struct holding code, className, name and flags, and writes its own loop over it. The loops differ in small ways. The sums test asserts that the entry exists and also checks CreateStat(entry)->Name(). The matrix test asserts existence but never checks the created stat's name, and it leaves the code off several expectations. The channels test calls MethodAt(env.Entry(code)) without any existence check at all. I'll add a descriptor struct and a helper in the shared header, so every family gets the full set of checks with the code attached to each message.

The helper has to use EXPECT_GE rather than ASSERT_GE, because ASSERT only returns from a void function and this helper needs to return a value. It returns the entry index, or the negative value when the code is missing, and it bails out early in that case. Callers that check something extra, such as CanParse for sums or HelpCode for channels, should `continue` on a negative entry and otherwise use the returned index. To keep the sums, channels and segment cases readable, family-specific fields stay in a wrapping TCase. The header now needs gtest and stat_class.h included directly. The tests themselves are the verification: the existing cases must still pass through the helper.